The pitch analysis takes the logarithm of every candidate lag in each frame's initial estimate. Those values never change from one frame to the next, so the same logarithms are computed over and over. I want this repeated per-frame work gone. The estimated lags must stay exactly the same, bit for bit.

In PitchInitialEstimate, the bias loop runs over kLagSpan decimated lags. For each one it computes log(k + (kMinLag / 2 - 2)) and subtracts log_lag, which comes from old_lag. Only log_lag depends on the frame. The per-lag logarithm depends only on k and constants, so computing it every call wastes a log per lag per frame on a hot path.

I'll compute the values once into a function-local static table, built by a lambda. That gives lazy initialisation the first time it is needed, and C++11 makes that initialisation thread-safe. The table uses the exact same expression and the same log call, so every entry matches what the loop computes today and the output cannot drift. Two alternatives are worse. A constexpr table won't work because std::log isn't constexpr in standard C++. Hand-typed literals could differ in the last bit from the runtime log.

The table is sized by kLagSpan, so it follows that constant if it changes. A test should check that each table entry equals log(k + kMinLag / 2 - 2). It should also check that the lags array from PitchInitialEstimate is unchanged across a few old_lag and old_gain settings, including a gain high enough to hit the 0.8 clamp.